Plug-in files whose texture records hold no pixels are refused today. A header with width 0 fails with "width 0". A header whose height works out to 0, such as 3 over ratio 4, also fails. Our own writer cannot produce such a record. Plug-ins that leave a texture slot or a weapon or shield texture empty should load. Each such record should read as a 0 x 0 texture, the rest of the file should follow straight after its header, and the class should keep the texture without uploading it. Meshes that would use it draw untextured. Only a width divided by ratio 0 stays an error.

ReadTexture unpacks width, the multiply bit, alpha and ratio from the header. It fails on width 0 and on ratio 0. It then computes the height with HeightFromHeader and fails if the height is below 1 or above kMaxSide. So any record without pixels, whether from width 0 or from integer division down to 0, is refused. On the writing side, HeaderFor rejects any side below 1, so a 0 x 0 PluginTexture cannot be encoded either.

I'll treat width 0, and any height that comes to 0, as an empty record. ReadTexture then returns a PluginTexture of 0 x 0 that keeps only the alpha flag and consumes no pixel bytes. Width times ratio 0 is also 0, so it falls into the same case. The one case that stays an error is width over ratio 0, since it is a division by zero; it keeps the "ratio 0" message at the record's start offset. The upper bound on height still applies.

HeaderFor encodes 0 x 0 as width 0, ratio 1 (1 << 11), with the alpha bit as usual, so round trips work. CheckTexture's message should mention the 0 x 0 form. PluginTextureSizeFits must still reject zero sides, because it answers whether a real image fits. Its test therefore needs a different non-fitting pair, 0 x 5, in place of 0 x 0.

On the loader side, meshes must get a null texture for an empty record rather than a texture with nothing bound. Phaser and torpedo textures should be bound only when their model actually has a texture. I need to confirm that BuildLevels uploads nothing for an empty texture.

A reading test should encode empty textures and check the header at offset 33 and the next record at offset 37. It should try width 0 with ratio 0, width 0 with ratio 127, 3 over 4, and 5 times 0. It should also pin the refusal text for 5 over ratio 0.